Interned names are stored as compact records that hold only their own characters. Code that copies a pooled name by value reads the whole fixed-size record, so it can read past the end of the stored bytes. At a block's end that read can go past the block. Copying a pooled name by value must always be valid.

Today InternName asks ChunkAlloc for CompactRecordSize(length) bytes and builds the record with MakeCompact. The record's capacity is then length + 1. The existing test pins that with its GetCapacity check. Any by-value copy of such a name reads sizeof(CFixedString) bytes. That runs past the record, and for a name near a block's end it runs past the block. Making copies aware of compact records would put the cost on every copy. So I'll store whole records instead, placement-new copies of the name, and drop the capacity check.

Full records fill blocks quickly. ChunkAlloc searches a chain from its start for room, so one long chain would be scanned through every full block for each new name. I'll keep a vector of chains with one block each and count the records in the last one. kRecordsPerBlock is (kBlockSize - 8) / sizeof(CFixedString). A static_assert makes sure sizeof is a multiple of kChunkAlign, so records lie back to back. The new test interns 10000 short names, enough to fill several blocks so that some land at a block's end. It then copies each one and checks the text and equality.